When Exitwise starts at login through its XDG autostart entry, it opens its main window like any normal launch. That clutters the desktop at sign-in. A login start should instead leave Exitwise running quietly in the tray, while a manual launch still opens the window as it does today.

Today the autostart entry written by the XDG login-items code has an Exec line that runs only the program path, for example Exec=/usr/bin/exitwise. So a login start cannot be told apart from a user launching the app. The desktop entry point now takes start options, and the tray is detected as it appears rather than once at startup. That makes a background start workable: the tray may only show up a little after Exitwise starts at login. I want the Exec line to carry the program path and then a --background argument. TryExec stays the bare program path, because it names the executable and nothing else.

The tests should pin the exact Exec text in two cases. One is a path with a space, which stays quoted with the argument after the closing quote. The other is an unquoted path such as /usr/bin/exitwise. They should also check that re-enabling a disabled entry rewrites Exec with the argument. TryExec should stay unchanged. I still need to confirm how the command line maps --background to the start options.